Performance comments in the number parser quote pinned A/B timings, such as the 31% and 24% for reading fraction digits eight at a time and the 29%, 21% and 18% for the exact-operands stage. They do not say which processor produced them. Since the benchmarks run on more than one machine, each figure should name the processor it was measured on so readers can judge it.

Two comments in this file justify a design choice with measured gains. One covers bytes_of and word-at-a-time reading of fraction digits: 31% less end-to-end time on R1 and 24% on the shortest round-trip record. The other covers exact_operands_value: R1 29%, R2 21% and the integer codes 18% more time without it. Both cite "pinned A/B, 7 rounds" but no processor. Other comments in the project are being made to credit some figures to AMD EPYC and others to Intel Xeon, so a bare figure here is ambiguous. The timings are Xeon measurements, so I add "Intel Xeon" inside the existing parentheses rather than starting a separate note. That keeps the same form that the reader and pow-memo comments are being given.

No code changes, only the comment text, so no behaviour test applies; a build is enough. I still need to check the rest of this file for other figures that lack a machine, and make sure the wording stays consistent with the bench README.